Some game exit dialogs need a new confirmation message, probably one that asks whether to keep progress when quitting. Each language's string file must carry its caption and body text, and the body must fit the same message box as the other small dialogs. Today the tests that check every language don't know about this dialog, so a missing or overlong translation would go unnoticed.

Two tests walk every language's string file. StringTableHoldsEveryKeyInEveryLanguage loops over a fixed list of dialog names (exit, new, old, clear, entername, lowscore, fullscreen) and asserts that each has a "_caption" string and a "_text" list. MessageTextsFitTheirBoxesInEveryLanguage pairs each dialog with a TBox giving its width, height and a third number, which is probably a line limit, and checks that the text fits. The new dialog, keyed "exitkeep", appears in neither list, so nothing yet forces each translation to provide it or keep it within bounds.

The fix is to add "exitkeep" to both lists. I give it the same box as exit, new, old, clear and fullscreen (530, 322, 5), because it is probably shown in the same standard message box as the plain exit confirmation. A larger box would only hide text that overflows on screen. Widening the brace-initialized TBox list pushes the loop header too long, so I reflow it, but the existing boxes keep their values. The string files for every language need both exitkeep_caption and an exitkeep_text list, and the dialog code needs to use the new key. The two tests should then pin down that the key exists in every language and that its lines fit the 530×322 box with the limit of 5.